The promotions offer list cannot be used as an ordinary item model. Views and QML delegates need each offer's fields (id, title, content, publish time, views, url, link flag, picture) under named roles. Its pictures should also stay loaded only while their rows are kept.

OfferListModel derives from PagedList over unique_ptr<PromotionRecord>. Today it only overrides readPage, so the paging logic can fill it, but nothing maps a record onto item data. A delegate has no named fields to bind to, so each screen probably has to reach into the records itself. The sibling lists (store, telephone, advisor history, answer thread, company articles) are getting the same treatment. So I follow the pattern the base class offers: a Role enum starting at Qt::UserRole + 1, a roleNames override, and recordData returning each field for a role, with Qt::DisplayRole giving the main text. The company article list has an image role, and like it I also override keepPicture(row, kept), so the base can tell the model when a row's picture is needed.

Records can be nullptr for unusable entries, going by the MakeRecord comment. recordData probably has to guard against dereferencing them, and keepPicture needs the same check. The controller header also moves from PagedListBinding to an owned PagedListView, so that side needs a look. A test should check that roleNames matches every enum value, that each role returns the right field, and that an unknown role returns an empty QVariant.